An archive entry whose name is too long for the item record's name field should be refused, not handed back or written out under a shortened or wrong name. Its contents should still be readable into memory, so one odd entry doesn't make its data unreachable.

ZipReaderGetItem fills a ZipItemRecord whose name field has a fixed size, and ZipReaderExtractToFile probably builds on that same name check. When an entry's name does not fit, the code today probably truncates it quietly. A truncated name can then pass the checks meant to keep files inside the target, or point at a different file than the archive meant. I would rather treat "does not fit" as another unsafe name and return kZipUnsafeName from both ZipReaderGetItem and ZipReaderExtractToFile. That is better than widening the field, because any fixed size can be overrun.

ZipReaderExtractToMemory never uses the name, so it should stay kZipOk for that entry. The test archive probably still needs one more entry with an overlong name, placed right after the existing cases. The test should pin down all three results for it, and check that the file tree gains nothing beyond the existing ok.txt.